Updating the search index walks the whole list of articles on every run, even when almost nothing has changed. For a large encyclopaedia this costs too much. Every listed article means a full path lookup on disk and several string allocations. The index's names and signatures are loaded into a map keyed by owned strings. Unchanged articles should cost as little as possible. The results must not change: the list may come in any order, names may repeat (the first counts), and a name may differ in letter case from the file on disk.

Right now `actualizar` starts with `leerIndexados`, which copies every document's name out of the kValorNombre value stream into a vector. It then builds an `unordered_map<std::string, Indexado>` holding a second owned string for the signature. For each listed name it does several things. It inserts the name into a `listados` set to skip repeats. `buscarEnDisco` stats `dirNativo / utf8(nombre)`, a full path that the kernel walks from the root each time. `firmaDe` formats the size and mtime with `snprintf` into a new string. Finally it builds a `std::string(nombre)` just to look the name up in the map. All of this is paid for each of thousands of articles that have not changed, which is most of them.

I keep the whole index compact. All names go into one string, with a vector of entries holding the docid, the offset and length of the name, and the signature parsed into integers. The signature becomes a small struct compared with `==`. It is formatted to text only for articles that actually get reindexed, and parsed with `from_chars` when the index is read. Parsing is strict: a separator must follow each of the first two numbers and nothing may trail. Any stored value that `texto()` did not write comes back empty, so that document compares unequal and is reindexed in place. The old reader did something worse. A document that had a name but no signature value never got into the map at all. Its article was then added as new, and the old document stayed behind. Now every named document gets an entry, so it is either replaced or deleted.

For lookups I rely on a property of the data. Articles are indexed in list order and keep their docid when they change, so the complete list and the document order mostly agree. I check the entry just after the last hit first. Only on a miss do I build a lazy `unordered_map<string_view, size_t>` into the compact names. The table is filled from the back, so in a damaged index the first of a repeated name wins. I also thought about sorting the names and using binary search. But the sequential guess makes the common case O(1) without a sort, and the fallback table covers reversed or shuffled lists.

On disk, I open the directory once with `O_DIRECTORY` and use `fstatat` on the single component. The native name goes into a reused buffer, and pure ASCII names skip the UTF-8 conversion. Sometimes this fast path cannot be used: the name contains a separator, the directory could not be opened, or the file is not there as spelled. Then I fall back to `store::resolver(store::unir(...))` as before, which finds the file without regard to letter case. I remember which path found the file, so the native path is built only for articles that go to the indexing queue.

Skipping repeats has to come out the same as before. For a name already in the index, the seen flag of its entry tells me a second listing. For a name not yet indexed, a small set of new names does the job, so the all-names `listados` set goes away. One detail: an indexed name that is missing from disk is not marked seen. A repeat of it just looks on disk again, still finds nothing, and the document is dropped in the final sweep. That sweep now runs over the entries in document order instead of over the map.

The tests should pin down the behaviour that must not move. Take a full index and update it with the list reversed: nothing is added, changed or removed, and search still finds rios.txt. Then list every name twice: again no changes. Then list one name as "RIOS.TXT" while the document is stored as rios.txt: one article is added under the new spelling and the old one is removed. In all three cases the article count equals the number of articles on disk.